Two tests that print through a CUPS queue each carry their own copy of the same wait loop. The loop polls the output directory for up to two minutes until a new, complete PDF shows up. Any fix to that wait has to be made in both places, and the copies can drift apart. The wanted outcome is for both tests to find the PDF the queue produced for the job they just sent in one shared way. Behaviour and failure messages stay as they are now.

Both tests first note which PDFs are already in `salida` (the `antes` list). They then send the job and poll: up to 600 rounds with a 200 ms `QTest::qWait` each. In each round they list `*.pdf` files and take one that is not in `antes` and for which `Paginas` reports more than zero pages. The page check stands in for "the file is complete", so a PDF that CUPS is still writing is not picked up. The loop body is identical in both tests. Only what happens around it differs: one test runs the CLI with `--impresora`, the other calls `ImprimirPrueba`.

I'll pull the loop out into a free helper next to `Tinta` and the other helpers, taking the directory and the `antes` list. It returns the path of the first matching file, or an empty string after the last round. Each call site then becomes a single const assignment followed by the existing `QVERIFY2(!impreso.isEmpty(), "CUPS no produjo el PDF")`, so the failure report stays the same. There is one small difference. The old inner loop kept scanning and overwrote `impreso` with the last match in that round. Returning at the first match gives the first one instead. In practice only one new PDF should appear per job, so this does not matter. I'll keep the wait before the first check as it was. The bounds of 600 × 200 ms stay unchanged.

No other change is needed in the test file. The tests themselves pin down the behaviour: one still expects exactly two pages from `Paginas(impreso)`, and the other still rasterises the result at 300 ppp. If the helper broke, those assertions would fail just as they would with the inline loop.